When the page runs in TCP mode and a client streams a lot of text, Qt floods the output with warnings about the UDP socket, which is not open in that mode. It looks like every slice of incoming TCP data makes the page ask the UDP socket about pending datagrams, and Qt complains each time. The noise hides real diagnostics and costs time under heavy traffic. A TCP session should leave the UDP socket alone entirely and produce no UDP-related Qt messages, even for a long stream read in many pieces. Every line should still arrive.

When the page is opened for TCP, only the TCP path receives data, and the UDP socket stays unbound. The read handling seems to be shared, though. After each chunk it probably also checks the UDP socket for datagrams, calling something like hasPendingDatagrams, without first checking whether that socket is open. Qt warns on every such call to a socket that is not bound. The TCP stream arrives in many separate reads, so the warnings add up to one per slice. I need to confirm exactly which call does this in the page's reading code.

The fix belongs in the page: ask the UDP socket for datagrams only when it is actually bound, or keep the two read paths apart so TCP data never reaches the UDP branch. I prefer a guard on the socket's state over removing the UDP query entirely, because in UDP mode the same loop still has to drain datagrams. I also prefer it to muting Qt's warnings, which would only hide the wasted call. I should check whether the loop runs on a worker thread, since that affects where the guard goes.

To test this I need to capture Qt's messages instead of letting them reach stderr. A small RAII helper can install a message handler and restore the previous one when it goes out of scope. Messages may come from the socket's thread, so the collected lines need a mutex. A static pointer to the live instance lets the plain-function handler find its storage. Copying the helper is disabled, because two instances would fight over that pointer.

The test opens the page in TCP mode and connects a client. It writes 20000 short CRLF-terminated lines, which is enough that the data has to arrive in many reads. It waits, with a generous timeout, until the page's line count equals the number sent, so it checks that every line still arrives. It then requires that no captured message mentions QUdpSocket. On failure it reports how many such messages there were and the first captured message.